Today a single hand-edited or damaged line in a Windows settings file makes every read and write of the dossier's settings fail. Such lines include a line without "=", a line starting with "=", "[]", or an unclosed "[". Windows itself skips these lines and leaves them where they are when it writes the file again, and we should do the same for those files. The standalone host's own UTF-8 files are written only by the program. For those, a malformed line must still be refused, with the source name and line number, and never overwritten.

Right now IniDocument::Parse throws IniSyntaxError whenever a non-blank, non-comment line is neither a well-formed section header nor "key=value". A line that starts with '[' but doesn't end with ']', or is shorter than three characters, is reported as a malformed header. Anything else without '=', or with '=' at position 0, is reported as a line without key=value. That strictness suits the host's own files. For Windows settings files it stops all access over one stray line, which Windows itself would tolerate.

I'll make this a parse option: a StrayLines value that defaults to Refuse, so existing callers keep their behaviour. IniFormat will carry it, with kWindowsIni set to Keep and kUtf8Ini set to Refuse. I'm not silently dropping stray lines, because the file would then lose them on the next write. Instead a kept stray line goes in as a Line with an empty key, like a comment, and holds the raw text minus the trailing '\r' rather than the trimmed text. That way serialization reproduces the line exactly. Because the key is empty, lookups skip it. I'll rearrange the branches so the header test (size ≥ 3, '[' first, ']' last) and the key=value test are each evaluated once. A line starting with '[' that isn't a header must never be read as a key, even if it contains '='.

Tests should cover both modes on the same inputs. Under Refuse, the error must name the source and the right line. Under Keep, serializing must give back the text with the CRs removed, and a later Set must leave the stray lines in place. The IniFile damaged-file test needs a rethink for Windows files. The header comments need updating too.